The fuzz check for the terminal input decoder only ever tries a terminal family. The decoder now takes a description of the terminal that also carries the terminal's own forms: keypad keys without Num Lock, ESC ^H as Alt+Backspace, 8-bit Alt, and ESC CR as Ctrl+Alt+M. None of those paths are fuzzed. The fuzzer also never checks what happens when a terminal's answer to the start-up queries, or an unasked report, arrives just before a burst of keys. The answer must not change how the keys that follow decode. The fuzzer should cover both, so regressions in these paths are caught.

Right now CheckTerminalDecoderInput reads byte 0 for two things. Bit 0 picks UTF-8, and bits 1 to 3, taken modulo five, pick a TerminalFamily. The family goes straight into DecodeTerminalInput. Byte 1, modulo 8, gives the number of read cuts, the cut sizes follow, and CheckDecoder runs on the rest. The decoder's signature now takes a TerminalKeys, so this call site has to change anyway. Passing a TerminalKeys with only the family set would compile, but it would leave the four new options unfuzzed. Those options change how ESC O p..y, ESC ^H, ESC CR and high bytes decode, and that is exactly where split reads and fallback decisions can go wrong.

Byte 0 still has bits 4 to 7 free. That is exactly four bits for the four booleans: 0x10 for keypadFormsWithoutNumLock, 0x20 for altBackspaceAsControlH, 0x40 for eightBitAlt and 0x80 for controlAltMAsEscapeReturn. Using them keeps the input layout stable. Existing corpus entries that had those bits clear keep their meaning, and entries that had them set now explore the new paths. The lambda captures the whole TerminalKeys by value in place of the family.

The second gap is about answers arriving before keys. At start-up the program probably sends queries, and terminals reply with a DCS version string (XTerm's terminated by ESC \, kitty's by BEL), a secondary DA, a primary DA, or a kitty keyboard-flags report. Some send these unasked. If any of those bytes leak out as key events, or leave the decoder out of step, the user's first keys go wrong. The property I want is plain. Decoding the answer followed by the burst must give exactly the events the burst gives alone, as long as the answer decodes to nothing.

So CheckAnswerBeforeKeys decodes the burst alone with DecodeInReads and no cuts. It then decodes the answer joined to the burst the same way. It compares the event counts, then each event with SameEvent, and reports the first mismatch with Describe. I use no read cuts here on purpose. CheckDecoder already covers split reads, and adding cuts would make it unclear whether a failure comes from the answer or the split.

Bits 0 to 2 of byte 1 are already spent on the cut count, so the answer index comes from bits 3 and up, modulo the five answers. The answers go in a constexpr array of string_view, viewed as bytes through a reinterpret_cast span. The answer check runs only after CheckDecoder passes, so a basic fault is reported first, as it is today. The answer's index goes into the message so a crash is easy to reproduce.

There are edge cases to think about. An empty burst must give zero events both ways, so the answer itself must be swallowed whole. A burst that starts with bytes continuing a sequence could, in principle, merge with an answer's terminator. Each answer here is fully terminated, so any difference points to a real decoder bug. The two extra includes, array and string_view, come with this. Fuzz runs will exercise all four options and every answer across all families.